When a program run under the launcher dlcloses a C++ object while one of its own threads still holds a thread_local from that object, the object must stay loaded until that thread ends. The thread_local destructor then has to run correctly, and any calls it makes into the object's needed libraries must still bind.

The launcher loads objects and runs the application thread. When a program closes an object, the object is probably unmapped as soon as its reference count drops, even if a live thread still has a thread_local from it waiting to be destroyed. When that thread exits, its destructor then runs code that is no longer mapped. A second failure is possible: the destructor's first lazy call into a needed library may not bind after the close. The fix needs two things. Registering a thread_local destructor should hold a reference on the object, and that reference should be dropped only after the thread's destructors have run. The dependency must also remain resolvable until then.

The test uses two objects, liblaunch_tls_main.so and liblaunch_tls_lib.so, which still need writing. The main program touches the thread_local once, closes the library, which reports 0, then joins the thread. The output must come in this order: the destructor runs and gets 42 from the dependency, the unload message follows, and only after that does "joined" appear. That ordering shows the ending thread itself unloads the object before the join returns, and it also pins that the unload is only deferred, not skipped.